When the show's window is resized, the card text keeps the glyph size it was built with at startup, so it looks wrong against a picture that is now larger or smaller. The text should be rebuilt at the new picture height. If no font can be found at that point, the cards should show no text and the show should keep running.

Today BuildFont is the only place that fills the 96 display lists. It allocates them with glGenLists, then tries MakeFontLists. If that fails, it prints a warning and compiles 96 empty lists, so the text calls still run and draw nothing. Nothing can rebuild the lists later. The new windowed present path calls SetSurfaceSize when the picture height changes and then needs the glyphs made again at that height, which means a second entry point.

I'm moving the empty-list loop into its own helper so the startup path and the resize path share it. RemakeFontLists reuses the existing fontListBase and does not generate a new range of lists. It returns early when fontListBase is 0, because no lists were ever made and there are none to fill. If MakeFontLists fails on a remake, the lists may be left half-overwritten. Emptying them avoids stale or mixed glyphs, and the startup warning is not printed again. A test should check that a remake after startup keeps the same list base. It should also check that calling it before BuildFont does nothing.